When a locked file is handed on by a move, the attributes recorded at the moment it was opened (modification time, size, inode) do not reliably come along. A table that keeps such a file relies on those attributes to judge, from a later stat alone, whether anyone has written since. Losing them forces needless reads, and with them locks, of the game record. Moved files should keep them.

The move constructor of LockedFile carries over the descriptor, error, refusal, path, device, inode, size and the read window, but not m_opened, the stat captured at open. A file that is move-constructed therefore reports a default stat from OpenedStat(), and any comparison against a later stat looks like a change. That is probably part of why an idle client keeps opening gam.spk instead of trusting a stat. The fix is to copy m_opened in the constructor's initializer list next to the inode. Re-statting the file on move would be wrong: it would stop reflecting the moment of the open. The move assignment operator still needs a look to confirm that it copies m_opened as well.

For the test, I write four bytes through one LockedFile and close it, so the second open sees real content. That makes the stat non-trivial, and I assert that modifiedNs is non-zero and size is 4 before moving. Without that, a zeroed stat could match trivially. Then I check that modifiedNs, size and inode survive a move construction, and that modifiedNs and inode survive a move assignment into a default-constructed file. Both paths are covered, because either one could silently drop the member.